The word list tool's sources and the other C++ files around it do not share one layout. Some lines run well past the column width the rest of the code keeps to. Short if/else chains are crammed onto single lines in some places and split in others. System headers come before project headers in some files and after them in others. Running the project's formatter rewrites these files, so unrelated edits pick up noise. The sources should come out of the formatter unchanged, with no change in behaviour, so that future changes only show what they actually do.

The tool's main source is readable but not formatted the way the project's formatter wants. Several statements go past the column limit: the `titleLike` test in `ExportField`, the usage checks for import and rebase in `Run`, the signatures of `Parse`, `ReadEntries` and `ReadList`, and the diagnostic strings in `Import`, `ReadList` and `Check`. `ParseOption` mixes two styles. Most branches are one-liners of the form `if (...) x = y; else if ...`, but three branches use braces, and one closing brace sits alone before the next `else if`. The `kValueOptions` table is wrapped by hand, and `<cstdlib>` comes before the project includes.

I want the file to be exactly what the formatter produces, so that a format check passes and later edits only touch lines that matter. I see no reason to pick a style by hand and argue over it. The simplest rule is to accept the formatter's output as it stands. It puts project headers first and system headers after them. It breaks single-statement if/else bodies onto their own lines without adding braces. It wraps long argument lists at the open parenthesis and indents continued string concatenations four columns past the first operand. I could add braces everywhere or rewrite the if/else chain as a lookup table, but that would change structure, not just layout, so I'm leaving that out.

The work is purely cosmetic, so the risk is in anything that could change what the code means. In `ParseOption` the chain has to keep the same pairing of conditions and assignments. That includes the `--input-encoding` and `--separator` branches, which set two things each, and the final `else` that reports an unknown option. Breaking the unbraced bodies onto new lines leaves each one a single statement, so the pairing stays the same. The licence notice in `BuildDefault` joins two adjacent string literals and then appends `builder.Licence()` with `+`. Moving `builder.Licence()` onto its own line does not change how the literals join. The message strings themselves must keep every character, including the leading spaces in pieces like " entries refused; " and " bytes at the end, which the program ignores".

Reordering includes carries a small real risk. Once project headers come before `<cstdlib>`, `<string>`, `<vector>` and the like, any project header that quietly relied on a system header included earlier will stop compiling. That would be a genuine missing include, and I would fix it in the header. The tool's header already includes `<ostream>`, `<string>` and `<vector>` itself, and the word list file header includes `<string>` and `<vector>` itself. The others still need a look when I build.

The same pass has to cover the files that change with this one, or the check will still fail. Those are the record encoder, the fuzz-style import harness, the tool's header with its wrapped `ParseOption` and `ReadList` declarations, the small `main` that now includes the tool header first, the word list file header, the theme icon writer, and the `underflow` expression in the text scanner. There may be other files the formatter would touch too. I'll run it over the whole tree rather than trust this list.

For checks, the important one is that the existing tests still pass with no change to their expected output. That includes the exact diagnostic text from import, check and rebase, and the exit codes 0, 1 and 2. A formatter run in check mode over the sources should report nothing. A clean build after reordering the includes confirms that every header brings in what it needs.